The syslog forwarder builds its own SQL against the audit log and the integration settings. It picks columns out of rows by position, so any schema change has to be tracked down inside the worker. The alert and block-sync workers are moving to the store's typed read and write helpers, and the syslog worker should do the same.

The worker should also be wired into the daemon's part list in the same way as the other workers: named "syslog", ticking on a fixed period, with the first tick after one period, and kickable. Forwarding behaviour must stay exactly as it is.

Syslog talks to the database directly today. skipToEnd runs a MAX(id) query on audit_log to set lastID_. Tick reads syslog_enabled, syslog_host and syslog_port from integration_config with id=1, then indexes the row by position with AsInt and AsText. It then selects up to kSyslogBatch audit rows with an id greater than lastID_, ordered by id, and builds AuditRow values from them. Every one of these statements puts knowledge of the table layout into the worker. The sibling workers are dropping exactly this pattern. The alerts worker is losing its RowsJSON helper, and block sync is moving to calls such as CountBlocksOf and AddAutoBlock.

I'll use the store layer instead. LastAuditID replaces the MAX query. SyslogTarget returns an optional IntegrationConfig with SyslogEnabled, SyslogHost and SyslogPort fields. AuditEntriesAfter(st_, lastID_, kSyslogBatch) returns entries that I can move into AuditRow. That pulls in store/audit.h and store/integration.h. I prefer this to writing a small local row-mapping helper, because the point is to keep SQL out of the workers altogether.

The behaviour around these calls has to stay the same. An exception while reading the config still resets cfg. Forwarding still requires the enabled flag to equal 1 and the host to be non-empty. Otherwise the worker skips to the end, so turning forwarding on later does not replay the backlog, and failures_ is reset. A port of 0 still falls back to kSyslogDefaultPort, and a port outside 0–65535 is still logged and skipped. A throw while reading the batch still returns before the cursor moves. skipToEnd still reports false on an exception, so priming is retried.

I'll check that SyslogTarget returns an empty optional when the id=1 row is missing, which matches the old QueryRow. I'll also check that AuditEntriesAfter keeps the id order and the limit, and that it maps NULL text to an empty string.

For the daemon, I'll add SyslogPart(st, log). It creates a shared Syslog and returns a LoopSpec named "syslog" with firstDelay and period both set to kSyslogPeriod, fixed timing, and kickable. Its pass calls Tick. The daemon's wiring can then add it next to the other parts, and the header needs a declaration.

Tests should pin down the following:
- A disabled config or an empty host moves the cursor to the current maximum id and sends nothing.
- Enabling forwarding afterwards sends only rows written after that point.
- Port 0 uses the default port.
- An out-of-range port is logged and nothing is sent.
- Batches arrive in id order and are capped at kSyslogBatch.
- The part is named "syslog" and is kickable.